The fuzz seed corpus has no starting inputs for the "my_park_airports" parser, which reads a user's list of parked airports. Add seeds that cover a normal file, a BOM/CRLF file containing malformed or unknown entries, and a UTF-16 file, so fuzzing begins from realistic shapes.

This program writes seed inputs per fuzz target through lf_seed, which takes a target name, a seed name, the content, and a trailing lf_byte value. Every group of seeds lives in its own helper, such as lf_zipSeeds, and main calls each helper before it removes g_scratch. The "my_park_airports" target has no helper yet, so it probably starts fuzzing from an empty corpus. I am adding a helper in the same style and calling it after lf_zipSeeds.

For the seeds, I want one clean input with two lines, one of which carries a trailing comma field and one of which is a bare code. Then one with a UTF-8 BOM and CRLF endings that holds an empty field, an extra empty field, an unknown code with a number, and a lowercase code. Last, one that starts with a UTF-16 little-endian BOM. That one has embedded NULs, so I build it as a std::string with an explicit length of 12, because a plain char* would truncate at the first NUL. The clean seed takes lf_byte(0) and the two odd ones take lf_byte(1). What that trailing byte selects in the harness is still worth a check.